Opening an RTF file and reloading one from disk each build their own scratch document for reading, and the two setups differ. Reload sets the control's font and an inert layout, but it does not go through the progress observer the way opening does. I want both paths to read RTF the same way, so a fix to one cannot drift from the other.

Today `loadRtf` builds a raw `new QTextDocument`. It sets the base font, turns off undo, and installs an `InertLayout`. Then it runs `RtfReader::read` with an optional progress callback and deletes the document by hand if the read fails. `ReloadFile` repeats almost the same setup on a stack `QTextDocument` and passes an empty progress. It also needs its own `InertLayout` include. The duplication is the problem. I'll move the reading into a const helper, `readRtf`, that returns a `std::unique_ptr<QTextDocument>`, or null when the read is cancelled or fails. That removes the manual delete. `loadRtf` releases the pointer because it goes on to take ownership further down. Reload keeps the unique_ptr and builds its fragment from `incoming.get()`.

The header needs `<memory>`, and the reload file no longer needs the InertLayout include. A null observer must give an empty progress, which the existing `if (observer)` guard already handles. Tests should check three things: a failed read returns false in both paths, a cancel through the observer in `loadRtf` still returns false, and reload still replaces the contents with the control's font.